The clock-recovery and DFE adaptation run is one very long routine. It checks its arguments and resamples the record to 10 points per UI. It sets up the phase detector and upsampler, then loops over blocks on two different roads (plain and windowed), adapts taps and Vref, steps the phase, tracks eye margins, and finishes either a zero run or an iterations run. All of this sits in a single body, which makes it hard to follow, review or change safely.

Separately, the callers that score by clock recovery and that adapt clock and taps each copy the same parameter-block fields into the run's arguments one by one, so the two copies can drift apart.

I want both untangled with identical behaviour: the same statuses, outputs, margins and positions for every input.

Today `Run` does everything inline. It first points the four margin outputs at a local fallback when the caller passed none and marks them unset. It then validates, computes `s = ui / dt` and refuses iteration counts the record can't hold. It resamples via `ResampleRecord`, counts blocks (from `r_count` for a zero run), builds `CDRPhaseState`, and allocates either the positions array or the traces. Next it creates the upsampler and its buffer, and loops. Inside the loop, a windowed/plain branch picks the run pointer, then the DFE adaptation, phase step and margin update follow, and after that comes a long tail that splits into zero-run and iterations finishing. The steps don't depend on each other's locals much, but nothing shows that because they share one scope.

I'll cut it along those seams into file-local helpers: the argument checks, the 10-per-UI resampling (which also writes `o.unit_interval`), the starting phase, upsampler preparation, one helper per road for getting a block's run, the per-block adaptation, and the two finishers. `Run` then reads as the sequence. I'm keeping `Run` as the owner of every buffer (`r_handle`, `positions_handle`, `u_handle`, the `CDRBlock`) so lifetimes don't move. The helpers take pointers and handles rather than returning ownership. The four margin pointers travel as one small struct so the per-block step and the clock-lost path write the same targets.

The windowed helper is the delicate one. Today a window past the record's end breaks the loop, while a start outside the upsampled span either zeroes the margins and succeeds (when margins are asked for) or sets the "Unable to recover clock with given equalization" context and returns `Velk_ERR_CLOCK_RECOVERY`. Those are control-flow outcomes, not errors of the helper. So it reports them through a small enum and returns success, and `Run` tests the enum before the status. The record-end test must still come before the position test, as now. The upsampler-creation failure still maps to `Velk_ERR_COMPUTATION` on the windowed road only, while a failed buffer allocation still returns its own status. The slice size is needed both for sizing the buffer and inside the windowed upsample, so the same expression appears in both places. I accept that rather than threading it through.

Ordering around the margins matters. The unset marking happens before any check, so a refused run still leaves the caller's margins at `kMarginUnset`, and it has to stay first in `Run`. `zero_run` and `bare_zero_run` are needed both in the checks and in `Run`. I'll recompute them in `Run` from `windowed`, `a.iterations` and `a.margins`, and the check helper probably needs to derive them the same way. The decision-sample array moves into the per-block step. That is just a per-call stack array, and nothing outside reads it.

For the duplicated argument filling I'll add a function next to `CdrAdaptArgs` that takes the parameter block, the DFE filter record and the unit interval. It sets only the fields both callers share. Iterations, keep_traces, taps_count, margins and debug_print stay at their defaults for the caller to set. This matters because the scoring caller never set `taps_count` and must keep not setting it. The header declaration and both call sites change with it.

Tests should pin behaviour across the split. A zero run should give `positions_count` equal to done plus one, and the trailing positions should be filled with the last one. A lost clock should give zeroed margins and success when margins are on, and the error status plus context when they are off. A too-short record should give `Velk_ERR_TD_CDR_UI` on both the iteration-count and block-extent checks. A parameter error should leave margins unset, and the reported unit interval should be unchanged. Finally, both callers should build arguments identical to their old field-by-field versions.